Several test files don't follow the project's formatting conventions. The header under test is not included first, and some long assertions and wrapped expressions break lines differently from the rest of the codebase. As a result, running the formatter over these files produces noise. The tests should be reformatted to the standard style, with no change to what they check, so that future diffs stay clean.

In this test file for the png name helpers, gtest is included before "convert/png_name.h". The convention is the other way round: the header under test comes first, then a blank line, then the other includes. That order catches any missing includes in the header itself. Two names are also written as adjacent string literals squeezed onto one line, for example "x/t_08000000010000000000000002" "0d.png" in BuildPngName and the name in ParsePngName. The formatter wraps these differently. The split is probably there on purpose, so that "02" "0d" does not read as one run of hex. I'll keep the literals split and only move each piece onto its own line.

I won't edit any strings or merge the literals. Concatenation gives exactly the same values, so the assertions check the same things as before. The other test files need the same treatment: the header goes first in the gather test, and long EXPECT_EQ calls and byte tables are rewrapped. To verify, the suite should build and pass unchanged. Running the formatter a second time should change nothing.